The tests for keyboard shortcuts are spread across several form test files. The main form's tests press Ctrl+F6, Ctrl+Tab, X, Alt+X, Ctrl+X and F1 themselves. The note editor's tests press Ctrl+X and Ctrl+O themselves. The same key behaviour is checked in many places and in many styles, so it is hard to see which key does what in which window, and easy to miss a case.

What is wanted:
- Each key's effect is checked once, in a single table of keys and contexts.
- The form tests keep only the behaviour that is not about a key press, such as the Exit menu item and the close button.

The main form test class has several tests that exist only to press a key and watch what happens:
- `ctrlF6StepsThroughTheChildren` opens three Bible files. It checks that Ctrl+F6 moves to another child, that Ctrl+Shift+F6 moves back, and that Ctrl+Tab moves forward again. Along the way it checks that focus lands on `Memo1`.
- `exitAsksInDutch` is data-driven with a "way" column. Ways 0 and 1 are the File menu item and the `BCloseProgram` button. Ways 2 to 4 are the X key, Alt+X and Ctrl+X.
- `xInABibleWindowIsNoExit` checks that X and Alt+X inside a Bible memo raise no box and leave the text "a\r\nb\r\nc\r\nd" alone.
- `f1DoesNothing` checks that F1 opens no child, no box and no modal widget.

The note editor tests have two more of the same kind: Ctrl+X with no selection asks the exit question, and Ctrl+O shows the editor's own file dialog.

The problem is that what a key does depends on the context: which window is active, and whether text is selected. Right now that map is written out piecemeal, each test with its own setup. I want one table-driven key test, where each row is a key, a context and an expected outcome. In that form the whole shortcut map reads in one place, and adding a row costs one line.

I am choosing to move these cases rather than keep them alongside the table. Duplicates would drift apart: someone would update one copy and forget the other.

`exitAsksInDutch` keeps its purpose with two ways only:
- The column comment now lists just the menu item and the button.
- The three key rows and their switch cases go away.
- The checks on the Dutch confirmation text, the box kind `Confirmation`, and window visibility stay as they are.

I leave a short comment saying that the Exit keys live in the key table, so nobody re-adds them here.

The risk is losing coverage in the move, so before I delete anything I need to confirm that the key table really has a row for each case:
- X, Alt+X and Ctrl+X reaching Exit from the main form, with both the No and Yes answers.
- X and Alt+X in a Bible window being ordinary input and not Exit.
- Ctrl+X with no selection in a note asking the exit question.
- Ctrl+O in a note showing the editor's dialog, parented to the note, and opening nothing.
- Ctrl+F6, Ctrl+Shift+F6 and Ctrl+Tab cycling through the children.
- F1 doing nothing.

The Bible-window case and the note Ctrl+X case matter most, because the same key gives a different outcome there. If the table cannot express "in this window" or "with no selection", I will need to extend it first.

The remaining file-dialog test that presses Ctrl+O on the main form stays here. It is about which files get listed, not about the key mapping.

After the edit, the form tests must still pass with just the menu and button rows. The key table must pin down, for every row, which window ends up active, whether a box appears and with what text, and that the memo text is unchanged where a key should be ignored.